The application class carries things that are not about the app's shape. These are font loading with its background read-ahead, the Enter/Return key handling for buttons, and the encoding of a stored photo set as text. Tests that only want to load fonts or read a stored set have to reach through the app class or the shared-preferences helper to do it. Each of these should sit with what it belongs to. Fonts belong with the theme, and the stored text belongs with the photo model. Behaviour must stay exactly as it is, and the fault tests must keep passing.

Today the app's main file holds the font list, a read-ahead thread started by warmUp() and joined by endWarmUp(), and MyApp::loadFonts(), which registers each face once per process. It also holds a KeyboardActivation event filter that clicks the focused, enabled, visible button on Return or Enter. The stored form of a PhotoModel is reached through SharedPreferencesUtil::encode and decode. None of this is about titles or routes, so tests that only need fonts or stored text have to depend on the application class.

I am moving font loading into the theme, so callers use app::theme::loadFonts. The keyboard filter gets its own header, and the stored-text encode/decode goes into app::stored_text next to the photo model. In this faults test that means including model/stored_text.h and ui/theme.h. I am also switching the three loadFonts call sites and the decode of the restarted run's lines to the new names. The assertions stay the same. A missing font file still makes loading fail while the others register and the NotoSansJP family is present. A second full load after clearing the console still succeeds silently. The scope guard that restores resources still reloads fonts afterwards.

One edge case needs care. The read-ahead thread must be joined before any font registration and before the process leaves early, otherwise a joinable std::thread being destroyed ends the process. Elsewhere a test constructs app::WarmUp several times, with nothing following in the scope, and then calls theme::loadFonts inside another WarmUp scope. That test pins down the lifetime rule, so the read-ahead probably becomes tied to that object's scope. The photo model tests should show that stored_text::encode keeps the exact compact JSON bytes and that decode reads any valid JSON as before. Other callers of the old names still need a look.